The main-window GUI tests overlap and do more setup than they need. Each test builds the whole window set. Several tests check things that neighbouring tests could check in passing. The help test writes its own throwaway HTML page, so it never proves that the real help page for the chosen language opens. I want the window tests made leaner: fewer, denser tests that keep the behaviour worth guarding. That means number entry in the axis window, the language switch together with the help page it selects, the paste window taking over a picture, and the magnifier following the mouse.

Every TEST_F in this file pays for a full MainWindowTest or AxisInputWindow fixture. Some tests exist only to check one line that a sibling test could check too. Two of the axis window tests overlap. One retypes EditMaxX as "1.5.," under a comma DecimalCharGuard and expects "1,5". It then checks that a MaxY text replaced behind the window shows after pressing ButtonSetPoint. The other retypes EditMaxX as "40", walks Enter round the four fields and expects AxisXMax to be 40. I can fold these into one test. Typing "1.5.," with comma as the decimal character leaves "1,5", and after the Enter round AxisXMax should be 1.5L. That proves the filtered text is the one that gets applied, which is a stronger check than a separate "40".

Because the guard now covers the whole merged test, the Enter presses parse with a comma decimal character. So 1.5 compared as a long double must come through exactly, and 1.5 is exactly representable. The "-" in EditMinY still has to stop the round with one shown message and focus left on EditMinX. The check that replaced text shows on refresh moves to the end of the test. That way it does not disturb the focus round or the parsed values, and it still runs under the comma guard, which suits "2,5".

The help test currently points AppDir at a temporary folder, sets HelpFileName by hand and writes a fake page with WriteBytes. It therefore never shows that picking a language selects the right page. The language test already points AppDir at LINEORA_RESOURCES and clicks the English radio button. So I extend that test: after the English click I trigger MenuHelp, find the TFormHelp child and expect the window title "Lineora help". That tests the real resource and the language choice together, and the standalone help test and the support/Files.h include can go. I still need to confirm that the English help file in the resources really carries that title, and that the language button is what sets the help file name.

For the paste window, the "no picture" message check (msgMessaga14) adds a second entry path through the button. I narrow the test to taking over the picture and open the window with ButtonCopyFromClipboard, since that button was the path that produced the message. The later check stays: the window keeps the picture it showed, even after the clipboard changes, and the view takes its 64 by 48 size. The zoom test drops its second press and the check that the magnifier is hidden again. What it keeps is the part that matters: the pixel under the mouse lands where the crosshair runs, at 59,59 of the magnified image. Whether the dropped checks are covered elsewhere still needs a look, and I should not assume they are.

The other test files in this pass are trimmed in the same spirit. Redundant counters and assertions go, and related expectations are grouped into tuples, so this file should match that style and not grow new helpers.

The merged tests should pin down several things. The axis window must accept only characters that can form a number, apply them on Enter as the parsed value and move the focus round unless a field fails. The language button must switch both the translated texts and the help page. The paste window must keep the picture it displayed. The magnifier must sample the pixel under the mouse.